The library-shortcut tests describe their rename scenarios with a case struct called `RenameCase`, declared at namespace scope, and a helper `desktopAfter` that takes it. That name is generic enough that another test built into the same binary could plausibly declare its own `RenameCase`. If that happens, the two definitions clash, which can break the link or quietly mix up the definitions. I want the shortcut tests' case type to have a name that belongs clearly to them, so they cannot collide with other tests. What the tests check must not change.

Right now the file declares `struct RenameCase` with `what`, `from` and `to` fields at namespace scope. It builds the `kRenames` table from it, with one case for a new name and one for a case-only change. `desktopAfter` and the loops in both rename tests take it by const reference. None of these carry `static` or sit in an anonymous namespace in the lines I have, so `desktopAfter(const RenameCase&)` probably has external linkage. The type name also reaches past this file. Rename tests elsewhere in the project may well use the same obvious name. Two different struct definitions under one name across translation units break the one-definition rule, and the linker need not report it. I should check the rest of the test sources to see whether such a second definition exists.

The fix I'm choosing is to give the struct a specific name, `ShortcutRenameCase`, and update every use: the table, `desktopAfter`'s parameter, and both range-for loops. Wrapping everything in an anonymous namespace would also work, and arguably goes further. But a specific name is clearer to read and needs no change to the file's structure. The field names and the `kRenames` table contents stay the same, so the test data is untouched.

No behaviour changes, so no new test is needed. The proof is that the test binary builds and links, and that `ARenameRemakesTheLibrarysShortcutsUnderItsNewName` and `ACrashAtAnyStepOfARenameLeavesTheShortcutWithItsLibrary` still run both cases and pass as before.